When two brivanholtctl commands that change the store run at the same time, each loads the store, changes its own copy and writes it back, so the last save silently drops the other command's change. A changing command should keep others from loading or replacing the store until it has saved. A waiting command should give up after a bounded time with a clear "store is busy" error rather than hang.

Today a changing command calls open_store, which just loads and decrypts through brivanholt::store::load. It then edits the CliState and calls save_store. Nothing connects the load to the save, so a concurrent command can read the same old store and overwrite the newer one. I want the exclusion to cover the whole load-modify-save span. A lock taken inside save alone would not do that. So I'm adding a separate opener that takes the store lock from brivanholt/store/lock.hpp before loading and returns it together with the state. The lock lives exactly as long as that value, and the caller keeps it until after save_store. Read-only commands keep plain open_store and take no lock.

Order matters here. I check that the path is a regular file before locking, so a mistyped path fails cleanly and doesn't leave a lock file behind. Lock errors and load errors both come back as message strings, as open_store's errors already do. The changing commands then need to switch over to this opener. Tests should hold the lock externally with flock and check two things. First, a second command reports "store is busy" within the limit. Second, racing commands don't lose entries.